Today only the eyedropper and Ctrl+click keep an open palette in step with the brush. Every other place that sets CurrentColor and CurrentHardness directly, startup included, leaves the palette stale. Setting the brush should be one operation, so the palette always shows the current brush whatever changed it.

Right now Dovrane::BrushPicked is a slot on the main window. It writes Module1::CurrentColor and Module1::CurrentHardness. Then it walks the direct OptionDialog1 children and calls ShowBrush on each visible palette. Form_Load and the tests bypass that: they assign CurrentColor or CurrentHardness field by field, and no palette is told. The sync logic lives in the window, so any other writer has to copy it or forget it.

I'm moving it into Module1 as a single SetBrush(Brush) next to the globals it changes. EditingController::BrushPicked then connects straight to Module1::SetBrush. The window loses the slot and its declaration, and no longer needs the Module1 and OptionDialog1 includes in that file. I still need to check that SetBrush can reach the palette without going through the window's children. Form_Load becomes SetBrush with white and the current hardness, so the starting hardness stays as it is. The tests move to SetBrush too. A test should pin two things: a picked brush updates both globals, and an open palette shows it.